When sign-in is refused, a client that has no stored token gets result 10000001, and the log gives no clue why. The log should say that no token was sent, name the user with no login item, and record the service's refusal code and message, so support can diagnose refused sign-ins.

Right now a refused connect probably comes back to the caller as 10000001 with nothing useful in the log. When the user cache holds an empty token, that could be because the token is missing or because the service rejected it, and the log does not separate the two. I want two lines. The first comes from the connect path in CWebsocketMgr when there is no token to send, and it names the user ID and says there is no login item. The second comes when the service refuses the session, and it carries the service's Result code and msg text verbatim. Logging the server's own reason is better than inventing a local one, because it stays correct when the service changes its wording.

The test empties the token with SetToken(L""), connects, and waits for the result. It asserts the 10000001 result, then checks that each log line appears at least once; if a count fails, it prints the full captured text. I use a "≥1" count because reconnect attempts may repeat the lines. I still need to check where the Result/msg fields get parsed so the refusal line has them available.